When an import writes its held changes and insertions, rows are grouped by table only while they happen to arrive one after another. If lines interleave tables, for example A, B, A, the same table gets split into several small batches and far more statements are sent than needed. The same happens one level down, where changed rows of one shape must also be consecutive to share an UPDATE. Rows of one table, and rows of one shape, should go together whatever order they were queued in, so an import issues as few statements as possible.

Today gravarAlteracoes and gravarInsercoes walk m_alteracoes and m_insercoes and cut a new batch each time the table name changes. Interleaved tables therefore produce one AlterarVarios or InserirVarios call per run, not per table. AlterarVarios in turn only shares an UPDATE between consecutive rows of the same key, columns and appended columns, as its header comment says, so interleaved shapes fragment the same way.

The fix is to group by key and not by adjacency. I keep a QStringList of tables in the order each first appears and a QHash from table to its rows, then call the batch function once per table in that order. Iterating the QHash directly would be simpler but its order is arbitrary, and I want the statements to run in a predictable order. For changes, reordering is harmless because each row is named once, so no change depends on another's order. For insertions, order within a table is kept, which matters because a table that numbers its rows must number them as before. Across tables the changed order only matters if a table's rows depended on another table's rows being inserted first. As far as I know none of these jobs do that, but that still needs a check, and I'll note the assumption in the comment. In AlterarVarios I apply the same idea. A public wrapper groups rows by a formato string built from the key fields, the value fields and the anexar list, and hands each group to a file-local alterarMesmoFormato that keeps the existing chunking within its limits. The header comment then drops "consecutive".

Edge cases: empty lists produce no calls, and a failure still returns false at the first failing statement. The maps are cleared only after success, as before. I need to include QHash where AlterarVarios lives.

Tests should queue rows as A, B, A and check that each table gets one batch call, that insertion order within a table is preserved, and that tables run in first-seen order. A second test should interleave two row shapes for one table and check that each shape goes into its own single UPDATE.